When the annotator suite is missing, start-up still reports failure, but the user is never told why. The globals record the plug-in allocated is never given back, and the tool it added stays with the host. A failed start-up should show the same "Error: …, suite: …, version: …!" alert used for other missing suites, free its record, and leave nothing behind in the host.

Today `Demarrage` allocates the globals record, reads preferences, adds the tool and the notifiers, and then just returns whatever `AjouterAnnotateur` gives back. If that is `kHostErrSuiteNotFound`, the host treats the plug-in as not started and never sends it a shut-down message. So `Arret`, the only place that frees `gGlobals` and clears `message->d.globals`, never runs, and the block leaks. No alert is shown, because the suite-table alert only covers suites acquired through `AcquerirSuites`.

I'll move the three freeing steps from `Arret` into a small local helper and call it from both paths. That keeps `Arret` unchanged apart from the call. In `Demarrage`, on any non-zero error I free the record. I alert only for `kHostErrSuiteNotFound`, since other errors aren't a missing suite.

For the alert I reuse the suite table's formatter. It needs to be made public with name and version parameters, and it has to check `sADMBasic()` for null itself, because it is now called from outside the table loop.

The tool the plug-in added is the host's concern. The host should forget plug-in additions when start-up fails. The test removes the annotator suite and checks that:
- exactly one alert appears, with the expected text;
- the plug-in is not started;
- no memory blocks or held suites remain;
- no "Outil Ortaq" tool is left;
- no errors are recorded.